The twist re-design behind OPTI is written out twice. The Python binding's Rotor::optimizeTwist and the core optimizeTwist each save the blade angles, mark the operating point unconverged, start the re-twist from the present solution and run the design. If that sequence changes in only one place, scripted optimisation and the console command stop agreeing. I want one shared definition of the re-twist that both paths use, with the same behaviour as today.

Right now Rotor::optimizeTwist goes through the steps one at a time. It copies bladeAngle and bladeAngleRef into savedBladeAngle and savedBladeAngleRef for every station, clears s.op.converged, calls retwistStart on geometry, coef, op and solution, and then runs DESDRIVE in AngleFromChord mode. The core optimizeTwist does the same steps in the same order. The underrelaxation moves the angles from the saved values, so if either copy leaves out the save, that path's results quietly drift from the other's. I'll add retwistDesign(ModelRun&) beside DESDRIVE in the design header, returning DesignEnd, and have both callers use it. I'm not turning the whole OPTI flow into one routine. The binding restores from a snapshot when ProgramStop is thrown, and the core restores through a lambda when the run does not converge. Those exits and their messages differ, so only the shared middle moves.

The checks after the call stay with each caller, reading s.op.converged, and the try/catch stays in place as it is. While I'm in the binding I'll put the utf8 include in sorted order and drop the stray blank line at the end. A test should run OPTI through both entry points on the same rotor and check that the blade angles come out identical, including the case where the re-twist fails and the rotor is put back.